Every frameless window in the app (the message box, the login window, the settings dialog, the choice-question dialog and probably others) sets up its own borderless look, drop shadow, drag handling and screen centring. Each copy has small differences, such as where the drag offset is measured from and how far the window may be dragged. For the message box, I want it to look and behave the same as before: frameless dialog, dark shadow around its background, draggable without going below the usable screen bottom, and centred when asked. It should do this through shared behaviour instead of its own copies, so the windows stay consistent and fixes land everywhere at once.

Right now MessageBoxDiallog builds a QGraphicsDropShadowEffect by hand in its constructor. The shadow has a zero offset, colour #ee000000 and blur radius 10, and it goes on backgroundStackedWidget. The constructor then sets Qt::FramelessWindowHint | Qt::Dialog and WA_TranslucentBackground. The class overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those track an "isPressed" property and an m_dragOffset taken from frameGeometry().topLeft(), then move through windowDragTargetAboveBottom. centreOnScreen uses the primary screen's full geometry. The same pattern appears in LoginWidget and ChoiceQuestionDialogPlus, and each copy drifts a little. ChoiceQuestionDialogPlus measures its offset from pos() rather than frameGeometry().

I'm going to replace this dialog's copy with the shared helpers from windowlook.h and windowdrag.h. setFramelessLook takes the window flag, the widget that gets the shadow, and the shadow colour. I'll pass QColor(kDarkShadowColour) as the colour. I need to check that this constant matches #ee000000 and that the helper still uses offset 0 and blur 10, otherwise the box will look different. WindowDrag::install with Limit::WindowAboveAvailableBottom replaces the three mouse overrides. An event filter is better than a base class here, because the dialogs already derive from different Qt classes. centreOnScreen becomes a call to the free ::centreOnScreen(this). I need to check whether that helper uses full or available geometry and which screen it picks. That could shift the box slightly, and if so it should be a deliberate choice.

Once the overrides are gone, the header still declares mousePressEvent, mouseMoveEvent, mouseReleaseEvent and m_dragOffset, so I have to remove them there. The QGraphicsDropShadowEffect include goes. The QGuiApplication and QScreen includes stay for now, but they may become unused. Clicks on child buttons, like pushButtonClose_4, still have to reach those buttons. The filter must not swallow presses that belong to the children.

A test should check that the dialog has FramelessWindowHint and a translucent background. It should check that backgroundStackedWidget carries a drop shadow with the expected colour. It should drag past the bottom of the available area and confirm the window stays above it. Last, it should check that showCentredNotice puts the box in the centre of the screen.